The main viewer class still owns the bottom bar's looks: it swaps a button's picture between its plain and pressed states, and it handles the background switch, which flips between black and white and recolours the title line. This bar behaviour should live with the bar itself, so the viewer's image-button file only builds factory buttons. The switch must keep working exactly as before, and the title must stay readable on either background.

In this file, `changeImageOnButton` loads "<title>" or "<title> pressed" from the Buttons bundle folder. `changeBackgroundColor` toggles `blackBackground`, sets the sender's image to the colour it would switch to, paints the view black or white, and gives `labelTitle` either pale yellow (226, 234, 123) or dark olive (92, 96, 30). Elsewhere, the bar is being pulled out of the viewer. Creating the bar and adding its controls and the background switch now go through `bar_`, and the views chooser reaches the pressed state through a hook. So these two methods have no caller left here. I'm deleting them and the Label include, and cutting the header comment down to the factory alone. Adding a forwarding wrapper would only keep the viewer tied to bar state.

The header still needs a look, to drop these declarations and the fields `CBCButton`, `labelTitle` and `blackBackground`. The tests now reach the switch through `bar().button(Bar::BackgroundSwitch)` and `bar().blackBackground()`. Those tests should pin down three things. Two presses return both the colour and the picture to where they started. The switch always shows the opposite colour. The title keeps a contrast of at least 4.5 on both backgrounds, so the olive/yellow pair has to move into the bar unchanged.